When a song in a playlist show has videos, the player blocks the show's thread: it waits out the video players' load delay and then their play delay before the audio starts. While it waits, the runner cannot tick, count the rest, or respond to commands, and the once-a-second rhythm drifts. The headless show run and the window should instead take each step exactly when it is due, to the millisecond, and keep their ticks a whole second apart. Songs without videos should run as they do today.

Today `SongPlayer::play` does everything in one call. It fills the engine, tells the players, and starts the audio. In `EngineSongPlayer`, a `wait` function in its `Parts` sleeps through the players' load and play delays. The command-line run in this test drives `runShow` with a callback that takes no arguments and always advances the clock by one second. That callback decrements the fake audio's remaining seconds and counts a tick. So the run has only one granularity, a second, and any delay inside `play` is invisible to it and stalls the loop.

I am splitting the player into steps the runner times. `prepare` fills the engine and tells the players. It returns an optional `SongCue` carrying the videos flag, the start number and the two delays, and nothing when the song cannot start. `startVideos` and `startAudio` follow once each delay has passed. I considered keeping `play` and having the runner call back into a wait. That is just the blocking `wait` under another name, so I rejected it. The runner needs to own the schedule. It tells its host how long until the next step, and the host wakes it then.

For `runShow`, the wait callback now receives milliseconds. In this test fixture, the lambda advances `FixedClock` by that amount and accumulates a `waited` counter. For each whole second in it, the lambda ages the audio and counts a tick. Sub-second wakes must not count as ticks, and they must not push later ticks off the second grid. The existing loop assertion for songs without videos, with two passes over A and B and `4 * 31 + 3` ticks, should hold unchanged. That confirms plain songs still step once a second. The fake `Player` needs the clock so it can record when each step happens. It also needs an optional cue to hand back from `prepare`.

The new test part sets the cue to videos with a 300 ms load delay and a 150 ms play delay, and runs the pair once. It should pin down that both songs play in order. It should also check that the clock's millisecond reads 300 at the videos' start and 450 at the audio's, for each song. That shows the run woke between ticks and still landed on the whole second afterwards. Otherwise the second song's offsets would drift. The engine player, the runner, the window's timer and the other fakes all have to move to the three-step interface together.